When a teacher starts a new question, its placeholder text ("Enter the text for the question") sits in the question box. Clicking into the box puts the cursor inside the placeholder, so typing mixes with it instead of replacing it. Whenever the box gets the focus, including by a mouse click, the placeholder should be selected so that typing overwrites it. Text the teacher has written should keep its cursor as it is.

The edit window's question box, QEdit, shows the placeholder for a new question after NewBtn is pressed. I expect that a click into the box, or coming back to it from another widget such as TopicListbox, leaves the cursor wherever the click put it, so the teacher's first keystrokes land in the middle of the placeholder. The controller side should then drop the placeholder from what gets stored, even when text is typed after it, while leaving the teacher's own sentence intact when that sentence merely contains the phrase. That is a separate safeguard. The box should also behave on its own, selecting the whole placeholder on every focus-in. The selection has to be applied after the mouse press has placed the cursor, so it probably needs to run once the focus event is done, not inside it, because the click would otherwise undo it. The selection happens only when the box holds exactly the placeholder. Any other text is left untouched.

The test pins down both cases. It presses NewBtn, moves focus to TopicListbox, sets the cursor to position 3, then focuses the box with Qt::MouseFocusReason and processes events. The whole placeholder must end up selected. After setPlainText("How many") and the same refocus, nothing may be selected.